When the per-file indexes are merged into the repository index, every class, function and call-site record is moved across one element at a time, and the old storage is released file by file. On a large repository this costs time, and it leaves freed memory on the indexing workers' heaps. The merge should take each file's records over whole, without moving them singly, and still rebase their ids correctly.

Right now append_file loops over f.classes, f.functions and f.calls and pushes each taken element into deque-backed LayeredLists. Then it goes back through the new element to set the file and rebase class_id, body_call, and the SelfMethod and SuperMethod class ids. That is one move per record and fresh allocations in the deque. The old comment justified deques because records were freed file by file. If the storage can hold whole vectors as chunks, I can take the file's vector, rebase it in place, and hand the whole buffer over, so nothing is copied and the file's buffer becomes part of the index. I'll add a ChunkList own-part, give LayeredList an append that forwards a vector to it, and switch classes, functions and calls to that type. The getattr and dispatch lists stay on std::vector.

Rebasing has to happen before the append, because afterwards the vector is gone. Empty vectors should be fine, but ChunkList should probably skip them rather than store empty chunks. Indexing across chunk boundaries and iteration order need a look. A test should merge several files and check global positions, rebased class and call ids, and file ids. The comment about returning freed pages in the caller should now mention only the shells and rebuilt tables that the merge still frees.